The shipped-data test for flags does more than check that the flag file loads and covers every nationality with two drivers. It also opens each flag's bitmap and pins its header, dimensions, pixel depth and exact byte size. That ties the suite to how the pictures happen to be encoded, not to what the loader promises. The test should check only the loader's contract, so the flag art can change without breaking it.

In FlagsOfEveryNationalityWithTwoDrivers, after loading flags.dat the test checks that Count() is 29 and NameAt(0) is "american.bmp". It then loops over all 29 flags and fetches each picture through FindFlag and PictureAt. For each one it requires at least 54 bytes and memcpys width and height from offset 18. It then asserts an 11-pixel height with a width of 16 or 11, a value of 24 at byte 28, and a size that matches padded 24-bit rows. Finally it checks that the sizes sum to Pictures().size(). None of this tests the loader. It describes the bitmaps inside the data file, so redrawing or resizing a single flag would fail a test whose real purpose is the nationality-to-flag mapping.

I could loosen the checks instead, for example only requiring a "BM" signature. That would still make the test depend on image format, which the loader does not validate. So I'll drop the loop and keep the load, count, first-name and drivers-per-nationality checks. With memcpy gone, the <cstring> include is no longer needed. The related test files are being trimmed in the same spirit, so I'll keep this one consistent with them.